The test header for the hand-made resource library zv_test_resources only lists the picture resource ids. Tests that need the library's module handle have no shared way to get it. They also have no assurance that the library stays linked and loaded with the test binary. They need one common way to reach the library.

Today the header holds only the picture ids and their descriptions, such as damaged_bitmap at 7 and frame_bitmap at 16, plus an include of kit/picture_files.h. It gives no way to find the module those ids belong to. A test that wants to load one of these resources has to look the library up by name itself. Nothing in the test then references the library, so the linker may drop it and the lookup could find nothing.

I plan to declare the library's exported extern "C" marker, zv_test_resources_marker, in this header. I will add an inline library() function that calls the marker and only then asks platform::loaded_module for "zv_test_resources". If the marker does not return 7, the function gives nullptr. That makes the header depend on platform/module_resources.h. The marker itself still has to be checked in the library's own code. A test should pin down that library() is non-null and that frame_bitmap loads through it.